Loading an object from XML, whether from a stream or from text, parses the whole document without counting against the load budget that other loaders respect. A large or hostile XML input can therefore use unbounded memory and time. XML loads should be charged against the same budget before parsing.

Right now LoadObjectFromXMLStream reads the entire stream into a RawBytes buffer and hands it to TXmlDocument::LoadFromBytes. LoadObjectFromXMLText strips a leading BOM and calls LoadFromText. Neither touches TXLoadBudget, so building the DOM is never checked against the remaining allowance. Elsewhere, text component reading now passes a tree byte limit through its options, and the budget code is gaining a LoadLimit helper. XML is the gap. The cheapest point to enforce the budget is after the input is in hand and before the document is built. I want one estimate helper, XmlParseCost, taking either the bytes or the text, so both entry points charge consistently. Charging inside the existing try means a budget failure probably goes down the same error path as a parse failure, but that handling still needs a look.

For the text path, the cost should be taken after the BOM is removed. Empty input should cost almost nothing. Tests should check three things: a document over the remaining budget is rejected before parsing, a small document still loads, and the stream and text paths charge equal amounts for the same content.